The scrolling ticker keeps moving even while the pointer rests on it. That makes it hard to read a headline or hit it with a double-click. It also gives no hint about which article is showing. I want the sign to stand still while the pointer is over it and then carry on from the same column once the pointer leaves. It should also show a tooltip with the current article's title and description, even when the ticker window is not active. The pausing should be switchable in settings, on by default, and saved with the other options.

Today TForm1::buildControls wires LightStr1 only for double-click and line advance. TLightStr::setTimerRunning starts or stops timer_ directly, so nothing else can hold the scroll. On the widget side I give TLightStr a pause-on-hover setting and a held state. setTimerRunning then records whether the show wants the timer, and one small routine starts the timer only when it is wanted and not held. Enter and leave events set and clear the hold. The show itself stays on and no event fires, so rotation logic is unaffected. A simpler approach would be to stop the timer in enterEvent, but a show toggled while the pointer is over the sign would then restart it. Keeping the two conditions separate avoids that.

In the form I read the new option::Hover key. Pausing stays on unless the key is explicitly false, and collectSettings stores LightStr1->PauseOnHover() into settings.pauseOnHover. The settings struct, its writer and the options dialog need matching work. The save test now expects "Hover" as the last option key after "Rever". When the option is turned on while the pointer is already inside, setPauseOnHover checks underMouse() so the hold takes effect immediately.

For the tooltip I attach a SignPointer to LightStr1. Its callback builds articleHint from stores_.record at state_.articleIndex, clamped at zero so an unset index of -1 does not wrap. The ticker is rarely the active window, so the form needs Qt::WA_AlwaysShowToolTips. Tests should cover three things: the hold stops and resumes the timer without losing its wanted state, a disabled option never holds, and the key round-trips through save and load.